The Import Picture dialog only offers to import a picture as it is when the size already matches, or to scale or crop it blindly. It shows nothing of the result first. A photo of the wrong shape gets squashed or cut with no way to see it beforehand. Letterboxing with bars of a chosen colour is not possible. Makers want to pick how the picture is made to fit (whole with bars, filling and keeping the centre, stretched, or cropped at its own size) and to see a preview of exactly what will be imported. The dialog should guess the kind and fit from the picture's shape, import with a single Import button, and give the file choosers their proper titles.

Today the dialog pairs the "Use it as" radio group with action buttons: kImportAsIs, an "&Import" default button, kImportScale and kImportCrop. The tests expect kImportAsIs to be disabled when the found size differs from the needed one. That forces the maker to click Scale or Crop without knowing what comes out. A 640 x 480 photo for a 320 x 240 background happens to scale cleanly. A 200 x 50 banner, though, would simply be stretched out of shape, and nothing lets the maker keep its proportions with bars around it.

I want the choice of fit to be a state, not an action. The plan is a second group, "Make it fit", with Fit, Fill, Stretch and Crop radio buttons, and one Import button that carries out whatever is checked. I reuse id 607 for kImportButton and give 608 to kImportStretch, so the old ids keep their slots and the new controls take 611 to 617. Crop stays a fit button, and the existing expectations about when it is enabled still hold: it is off for a blocks picture that already matches and on once the kind is switched to the game window. Import itself stays enabled in both cases, because every fit now yields a picture of the right size. Bars only mean something under Fit. A "Bar colour..." button with a swatch beside it is disabled until Fit is chosen and opens the colour chooser. Bars start black.

The preview is the larger piece. The dialog grows to hold a picture control about the size of a background at its own size. Scaling a big photo can take a while, so the preview is made off the dialog's thread, with the advice text saying "Preparing the preview..." until it is ready. A repeating dialog timer picks the result up. That needs setPicture/picture and setTimer/killTimer on the dialog interface plus an onTimer hook. The headless driver needs a waitFor that fires timers until a condition holds or it gives up. I prefer this to blocking the dialog while scaling, because the maker can keep flipping fits and colours.

The guessing should pick the kind whose shape is nearest, and a sensible default fit. A photo of about 4:3 becomes a background with Fill. A tall picture becomes the game window with Fill. A thin strip like 840 x 12 becomes blocks, and the tests expect Stretch there. In every case the preview comes out at the kind's size: 70 x 10, 100 x 200 or 320 x 240. Pressing Enter while focus is on the fits must import what is shown, not do nothing.

Other places need updating too. The shared helper that imports a plain picture, the damaged-picture test, and the tests for refused names and a missing theme folder all click kImportAsIs or kImportScale, and should click kImportButton instead. The file filter gains a title. The import chooser is titled "Import Picture", and the export package command passes its kCaption so the chooser reads "Export Theme Package".

The tests should pin down the following. For each shape, the checked kind, the checked fit, the preview's size, and its top-left colour. For a 200 x 50 red picture fitted on the background, the height scales to 80 and is centred, so row 79 is bar and row 80 is picture. The bar starts black, changes to the chosen rgb(0, 96, 0) after the colour button, and the swatch shows that colour. After import, wide.raw is 230400 bytes, its second byte is 96 (a green bar above), and the byte at row 80 is the red picture. The first test should check that a photo defaults to Fill, then choose Stretch and import.